Reading text back out of a picture's frame buffer is now used by more than the terminal presenter. The linear presenter and the companion tool both call into the terminal presenter just to recognise labels. That is an odd dependency. It pulls terminal code into places that never draw braille. Text recognition should live with the other imaging code and sit apart from any one presenter. The terminal's own layout choices should stay in the terminal. This benchmark file, which measures recognition alone and braille with text written over it, has to follow the move.

This benchmark file includes the terminal presenter's picture_text header. It builds a terminal::GlyphTable from the staged font and fills a vector of terminal::TextRun with terminal::recognise_text. It does this in two benchmarks. BM_RecogniseText times recognition alone on acart04.pic. BM_BrailleWithText times braille conversion of elart.pic, then recognition, then writing each run's characters into the braille cells at the row given by layout.row_of_text_row. The recognition pieces are not about terminals at all. They take a frame buffer, a graphics mode and a font, and they hand back runs of text. That is why other presenters reach into the terminal code for them.

I'm moving the glyph table, the text runs, recognise_text and the label reader under imaging, next to cga_picture. I'm not leaving a forwarding header or aliases in the terminal namespace. Those would keep the wrong dependency looking acceptable. Any caller of the old names would then compile without ever being moved.

The braille layout chooser, braille_layout_for, uses runs to decide which text-free rows to merge at 24 rows. It belongs to the terminal and moves into the braille header, taking imaging::TextRun. So braille code depends on imaging, and not the other way round.

In this file the include changes to imaging/picture_text.h. The GlyphTable, TextRun and recognise_text references change namespace. terminal::BrailleLayout, BrailleScreen and to_braille stay in the terminal namespace. Everything else stays as it is: the pictures, the reserve of 64, the cell arithmetic and the runs counter.

Elsewhere, the picture-text test moves with the code. Its layout test probably goes to the braille tests. The companion's read_picture_labels and the linear presenter's picture_labels switch to the imaging names. Build files need a look, so that the imaging library compiles the moved source and the benchmark and test targets link it.

Recognition itself should not change. The existing tests should still pass untouched apart from the names. Those tests check that every label of every committed picture reads back and nothing else does. They also check that only whole glyphs on the grid count, and that the four-colour mode yields no runs.